The host interface has a separate "status note" call, and in the Qt host it only sets the window's status text. That duplicates the general way of showing status text. Hints such as "No area selection on this image: draw one to apply the effect." should go through the one ordinary status-text path. Tests should then observe them there.

Right now `QtHost::ShowStatusNote` does one thing: if `window_` exists, it calls `window_->SetStatusText` with the text. So a status note and an ordinary status update end up as the same bar text, reached by two entry points. The test fake host records status notes in `statusNotes`, which is separate from whatever it records for plain status text. Keeping both means every host implements the call twice and tests have to know which one a message used. I'll remove the override and its declaration from `QtHost`. The `Host` virtual should probably go too, and callers should switch to the general status-text call. Those call sites and the base interface still need a look. The null `window_` guard has to stay wherever the text now lands.

The interactive painting test should then read the fake host's `statusTexts`. Applying contrast with nothing selected must still change nothing and push nothing onto the undo stack. It must record exactly one status text with the same wording and add nothing to `messages`, so no dialog appears. After the Exclude-with-Entire case and the pass on B, the total count must be three.